The data-safety test that checks every name is published only after its data is flushed reads an strace log, and it breaks when strace runs with -f. In that mode strace pads short thread ids with extra spaces, so a line can start with the id followed by several spaces instead of one. The test's patterns expect exactly one space, so they skip those lines and miss opens, writes, flushes, links and renames. The test should read such traces correctly whatever the width of the thread id, so that it neither misses real ordering problems nor fails for no reason.

Today everyNameFollowsAFlushOfItsData reads the trace file, splits it into lines and matches each line against a set of regular expressions: opened, written, flushStart, flushEnd, linked, renamed and resumed. Every one of them is anchored at the start as one or more digits followed by exactly one space, and then the syscall name or the "<... name resumed>" marker. The comment says strace -y puts each descriptor's file in angle brackets, and the parsing depends on that, pulling the descriptor number and path out of those brackets.

The problem is the single space. With -f, strace pads a short thread id so the following columns line up. A thread whose id has fewer digits than the widest one then has more than one space after its id, and none of the patterns match its lines. The test would lose track of which copy a descriptor holds, which writes came last and which flushes finished. That can hide an ordering problem, or it can count a rename as early because the flush before it was never seen.

The fix is to allow one or more spaces after the id in all seven patterns. I'm doing that rather than stripping or normalising whitespace first because the lines are used elsewhere as they are: early collects the raw lines for reporting, and the resumed handling rebuilds calls from the text after the marker. Changing only the patterns keeps everything else the same. The captured thread id in flushStart, flushEnd and resumed is still only the digits, so keys like the unfinished hash by thread don't pick up padding. I'll also extend the comment so it explains the padding.

Some edge cases. A line with exactly one space has to keep matching, and " +" still accepts it. The unfinished/resumed pairing has to work when the two halves come from threads with ids of different widths, which follows from capturing only the digits. Requiring at least one space is all the patterns need to be correct. Anything looser, such as optional whitespace, could join the id onto the syscall name, so I'm not doing that. Whoever produces the trace probably passes -f already. That command line deserves a look to confirm, but it needs no change for this.

A test should pin down that a trace with padded ids, mixed with unpadded ones, produces the same fileOfFd, lastWrite and flush bookkeeping as an unpadded trace would. That includes a "<unfinished ...>" and "<... resumed>" pair split across a padded thread, and it should confirm the early list stays empty for a correctly ordered run.